Filling rectangles on the QImage-backed canvas is slow. Every pixel goes through a separate virtual PutPixel call, and each call converts the colour again. Large fills and clears should run at close to memory speed on surfaces that can write whole rows directly, and other canvas backends should keep working as before.

Today Canvas::FillRect clips the rectangle to the surface and then loops over every row and column, calling PutPixel for each point. In QImageCanvas, PutPixel checks whether pixels_ has been set up (setting it lazily from image_.bits() and bytesPerLine), computes the index, and converts TColor to QRgb on every call. For a big rectangle that is a virtual dispatch plus a qRgb conversion per pixel, even though each row is contiguous memory.

I'll give Canvas a protected virtual hook that fills the half-open range [x1, x2) of one row. Its default implementation just loops over PutPixel, so other backends behave exactly as before. QImageCanvas overrides it to convert the colour once and std::fill the row. I'll move the lazy pixels_/stride_ setup into a private Row(y) helper that PutPixel shares. FillRect must return early when left >= right, so that an empty or fully clipped span never reaches the fill. A test should check edge columns and rows, clipping at each border, and a zero-width rectangle.